When a quit message arrives while a nested message loop is running (for example a modal wait or dialog started from a handler), that inner loop consumes it and the outer loops keep running. The program should end: every enclosing loop must also see the quit.

Today both MessageLoop::Run and PumpMessages return as soon as NextMessage reports the quit message. Run returns its value, and PumpMessages stores it in quitValue and returns false. Because the message has been taken off the queue, a loop further out never sees it. So a modal wait that happens to be open when the program is told to end swallows the end. The fix is for any loop that is not the outermost to post the quit message again with the same value before it returns. Then each enclosing loop ends in turn. To know whether a loop is nested, I keep a thread-local count of active Run and PumpMessages calls and maintain it with an RAII guard, so early returns are covered. I use a count rather than checking t_currentLoop because a nested PumpMessages on the same loop object is exactly the case that matters.

The outermost loop must not re-post, or the quit would stay in the queue forever. The header comments on Run and PumpMessages should state this behaviour. A test should check two things. First, a quit seen by a nested pump also ends the outer loop with the same value. Second, an outermost PumpMessages does not leave a quit behind in the queue.